When a full guide download arrives, whatever already sits in Documents under the guide's file name can get in its way. That might be a copy cut short by an earlier attempt, an empty or garbage file, a guide built with another key or carrying another date, or even the same guide. The update should not fail or keep the wrong file. Unless that file is the guide currently open, the verified download should take the name, install and open, both during the first-run walkthrough and during an update. An older guide in use that was copied in under the newer date's name should also be replaced.

The downloader already covers the developer switch that installs an outdated guide, and the size cap. I need to find out what it does when the destination name for the served guide, such as zarbuto-20170315.db, is already taken. The patches tests suggest the answer. Their record of refused patches speaks of a result whose name was "taken" by a file that is no guide, and that wording now narrows to a folder. So the full download probably also treats any occupant of its name as an obstacle, or mistakes it for an already installed guide. Either way, a leftover from an interrupted download would block every later update.

The rule I want is simple. The verified download wins over anything under its name except the guide in use, and even that guide gives way when its real date is older than the one being served. I would rather not make the install step guess what the occupant is, for example by trusting a file that happens to open as SQLite. Verification of the downloaded bytes already tells us the new file is sound, so the occupant can simply be replaced. The check that still matters is whether the occupant is the open database, and that comparison has to use its actual date, not its name.

The install path needs a look to see where the occupant is checked today and where the atomic move into place happens. The patch result install probably shares that logic, which is why its tests change alongside. A folder under the name can stay as the one real obstacle, since a folder cannot be overwritten like a file.

For the test I'll publish the 20170315 guide, read its bytes and size, and build two foreign guides: one with another key and one dated 20170220. A table of named cases, each holding a std::function that writes the occupant, keeps this readable. The cases are:
- a head of the bytes cut at a 1024-byte page boundary, half of it;
- all but its last page;
- a cut inside a page;
- an empty file;
- a sparse file resized to full size;
- a text file;
- the two foreign guides;
- an exact copy of the served guide.

The page-aligned truncations matter because they may still open as a database. The exact copy matters because "already there" must not turn into a skipped or failed install.

I'll run every case twice, first with no guide in use and then after writing the 20170301 small guide and reloading. SCOPED_TRACE will name the case and the mode. For each run I'll expect "complete" as the final report, the target's bytes equal to the served bytes, and Restaurants::verify returning the 20170315 date through dateFormatterA, which needs DateFormatters.h. I'll also check the Documents listing: one file without a guide in use, and both dates with one. At the end, a reload must open the target.

A second, separate test covers the guide in use sitting under the later name. I'll write the small guide, which is dated 20170301, as zarbuto-20170315.db and download. After a reload the database version must be 2.1.20170315, and the listing must hold only that file.